On libplist 2.3 and later, dates past the 32-bit range are now read exactly. The mapping CLI import test still expects the "Slider - exposure" record in the far-date and date-limit fixtures to be reported unreadable on every libplist. It should expect that only where dates really are 32-bit.

Today the cases table in AnImportKeepsEveryValueItDidNotChangeExactly marks far-dates.xml, far-dates.bplist, date-limits.xml and date-limits-fractions.bplist with recordUnreadable set to true without condition. The date reading is being reworked. With libplist 2.3 and later, whole seconds come from the 64-bit call, and a fraction is refused when the 32-bit and 64-bit seconds disagree or the whole seconds are zero. So those fixtures' dates now read exactly there. Fractions are decoded through a shared helper on both paths. Under libplist 2.2, dates beyond its 32 bits still fail. The expectation therefore depends on the library, not on the fixture alone.

I will compute narrowDates as the negation of propertyListDatesAre64Bit(), the same probe the defaults test uses. I will use it for those four date fixtures. integers.xml stays true, and reals.xml and nul.xml stay false. It would be worth checking that nul.xml remains false now that strings holding a NUL are refused. The test then pins down that on a 64-bit-date build the import neither flags nor alters those records.